The upload routine in KestUpgrade does everything in one long body. It reads the image, streams every data report with progress, sends the end report, and then steps through the writing phase. That makes it hard to read and hard to change. The command-line update handler has the same problem: its progress display lives in a bulky inline lambda. Both should be split into smaller, focused pieces with identical behaviour, so each part can be followed and tested on its own.

Right now `upload()` loads the image and loops over it in `kest::FIRMWARE_CHUNK` steps, filling each report with `fillFirmwareData`. Before each send it checks `lostSinceStart()` and whether `deviceSendInOpening` returns below zero, and it emits progress only when `firmwareProgress` changes. It then fills and sends the end report under the same check. Any failure returns `failed(kNotTaken)`. The writing phase runs from `FIRMWARE_WRITING_FROM` to 100 after that. Sending the image is a single concern with a yes/no result, so I want it in its own private member that takes the image and the opening and reports whether every report went out.

I keep it a member, not a free function in the kest namespace, because it needs `lostSinceStart()` and emits `progress`. A bool return is enough: both failure paths map to the same `kNotTaken`, so the caller doesn't need more detail. I have to keep the ordering exactly as it is. The lost check comes before each send. The loop stops at the first failed report, so the end report is never sent after a partial image. The end report's own lost-or-failed check also counts as failure. An empty image still gets only the end report, as it does today. The header needs the declaration next to `upload()`.

In the command-line update handler, the progress lambda moves into a free `showProgress(out, live, percent)`. The JSON, terminal-bar and plain-line branches stay the same, and the connection stays queued. Tests should pin down the following. A failed send mid-image emits no end report and ends with kNotTaken. A lost unit stops sending. A full success emits each progress value once, in order, up to 100.